The binary file wrapper's forwarders (read, write, seek, size, truncate, flush) are checked by one hand-written test that packs every result and last error into a single long expected string. When it fails, it is hard to tell which call went wrong, and adding a case means editing that string. Text files are already checked through the data-driven file scripts. The binary wrapper should be driven the same way, so each forwarder's result, byte count and data can be written and read as separate script steps next to the existing cases.

The `FileScript` fixture runs every script under "files/scripts". Its step dispatcher handles the shared steps "is-open" and "file-name" itself. For a `TextProbe` it hands the remaining steps to `OnText`. Any other probe falls through to "unknown step". So a script on a `BinaryProbe` can open the file and ask its name, and nothing more. That is why `TEST(BinaryFile, ForwardersHandBackTheSystemsResults)` exists apart from the scripts. It loops over a closed and an open probe, records each return value plus `ErrorName(GetLastError())` for the closed one, and compares everything against one concatenated literal. It works, but one wrong number shows up as a mismatch somewhere in a long line.

I want a binary branch beside the text one. The dispatcher gets a second `if constexpr` for `BinaryProbe` that calls a new `OnBinary`, and the "unknown step" fallback moves inside that branch. This assumes `OnText` already reports unknown steps for text probes the same way, which I should confirm. The alternative is to keep the hand-written test and only split its literal into several `EXPECT_EQ`s. That would still leave binary coverage in a different form from the text cases, while the fixture already offers parsing, escaping and formatting.

`OnBinary` maps each step onto one forwarder and prints the result the way the Win32 call gives it. "read-file" takes a byte count in `w[2]`, reads into a buffer of that size, and prints the outcome and the count read, followed by the escaped bytes only when the count is nonzero. "write-bytes" unescapes `w[2]`, writes it through the pointer-and-length `WriteFile`, and prints the outcome and count. "seek-file" passes a signed distance and an origin name through `Value`. "size-file" prints the low part with the high part after a slash. "truncate-file" and "flush-file" print `Outcome` of their calls. I am relying on the existing `Outcome`, `Position`, `Escape`, `Unescape` and `Value` helpers, and I expect `Outcome` and `Position` to carry the last-error detail the old test printed for the closed object. I still need to check what each one prints.

There are a few edges to watch. `GetFileSize` must be called only for "size-file", so that the other steps do not call it. That is why the size is taken conditionally before it is used. `high` starts at zero, so a closed file's untouched high part prints as 0 where the old test seeded 7. The scripts should state expectations for that form. `SetFilePointer` gets a null high-distance pointer, as before, so only 32-bit distances are exercised. A zero-length read prints no data field at all, so scripts must not expect a trailing empty string.

The removed test also covered things the new steps do not reach directly. One is the `CString` overloads of `WriteFile`, including the empty one that succeeds without a system call. Another is the closed-object failures, such as `ERROR_INVALID_HANDLE` on every forwarder but the empty `CString` write. The closed cases fit naturally as a script that never opens the file. The `CString` overloads may need their own step, or a check on whether another test already covers them. Before I drop the old test, its expectations have to be re-expressed as script data files.

The scripts should pin down a few behaviours. Writing "hello world", seeking to 5, truncating and reading the size back gives 5. Seeking -4 from the end and reading returns "ello". The file holds "hello" afterwards. Each forwarder on a closed probe fails and leaves `ERROR_INVALID_HANDLE` as its last error. These replace the single concatenated string with one line per step.